Turning word wrap on or off, or changing the wrap width, is costly on big files. Every row's text is copied into fresh blocks a few megabytes at a time, so a large document moves all its bytes and briefly holds part of them twice. Refolding should cut the existing lines into new rows while leaving the text where it already lies wherever possible. Each row's marks in the high 16 bits of its second flag word must stay with the matching row of the line. If a fold fails partway, the document must still read as the same text.

Today `TEditorScreenStrings::RebuildRows` collects whole logical lines until a batch reaches `kBatchBytes` (4 MiB). For each line it joins the wrapped rows into `joined`, appends the result to a new `block` string, and folds it or emits one `raCrlf` slice. It then deletes the old rows with `DeleteRange` and puts back `InsertBlock(row, block, slices)`. Marks are gathered into a side vector and restored with `SetRowMarks`. Every byte of the document is copied at least once, often twice for wrapped lines, and each batch exists twice for a moment. Text from a loader mostly sits in one chunk, row after row, so most of that copying gains nothing.

I want a primitive on the string list that refolds all lines in one pass. It takes a splitter callback that gets a line's text and fills `TRowSlice`s relative to offset 0, plus a mask of `flags2` bits to carry. For each line, meaning the rows up to the first row that is not `raWrapped`, I check whether its non-empty rows follow each other in one chunk. If they do, the line is a view into that chunk and the new items point into the same storage. If not, I join the rows once, store the result with `StoreText`, and point every new row at that copy. Keeping the batch loop and only skipping the copy would still pay for `DeleteRange` and `InsertBlock`. Building the new item array directly (`fresh`, then `install`) avoids both.

Marks follow the old rule: new row k takes the carried bits of old row k, and old rows beyond the new count OR theirs into the line's last new row. Bits outside `carry2` are dropped. Custom strings and row data are cleared because row identity no longer holds. After `StoreText` I decrement the chunk's refs and `live_bytes_` because the rows are counted one by one afterward.

There are several edge cases. An all-empty line has no chunk and its view is empty. A splitter that returns nothing gets one empty `raCrlf` row. Slices that fall outside the line raise `invalid_argument` before that line changes. For failure, everything that can throw must happen before a line is committed. If the splitter throws, `install` puts the finished lines and the untouched remainder into the array, so each line is either wholly old or wholly new.

`RebuildRows` then becomes a thin call. Its lambda runs `folder->Fold(line, 0, rows)` or pushes one `raCrlf` slice, with `0xFFFF0000u` as the carry mask. It keeps restoring the last row's attribute and resetting `parsed_rows_`. The wrap benchmark should compare the fold against loading the file from a warm cache, not against building from one block, and it should report median wall time and thread CPU time.

The test should mix a 100000-byte loaded line, a line whose rows were written out of order with `Insert` and `Put`, an empty line and a last line, then refold into 3-byte rows. The text must survive byte for byte with the right row boundaries. Carried bits should land on the same-numbered row with the low bits dropped, and custom strings and row data should be gone. Joining back into single rows should OR the marks, giving 0x000D0000. A splitter that throws on the third line should leave the first lines cut, the rest whole, and the text intact.